The project window, the product-project dialog and the product search dialog now reopen at whatever size, place, tab and list order the operator last left them in. These windows are meant to open as designed: on the project tab, at their designed size and place, with their lists in natural order. The one thing worth carrying over between starts is the column widths the operator dragged. "恢复默认布局" must still give the designed widths back, and saved values that do not fit must still be passed over. A grid that shows two column sets must not lose one set's widths when the other is saved.

Today TQELDeskLayout::Remember attaches one desk layout to a window, and it treats every window the same way. On the first show, if desk settings are kept, it restores geometry, column widths and, through m_viewsDue, the views with their sort order. Save writes geometry, the current index of every named QTabWidget under "Tabs/", column widths and the sort. For TFrmProject that means the next start opens on the last tab, at the last size and place, already sorted. That is the behaviour I want to stop for these three windows.

I do not want to strip geometry and sort saving from TQELDeskLayout for everyone. Instead I'll give Remember a Keep argument. Keep::Everything keeps today's behaviour. Keep::ColumnWidths restores only widths: geometry is restored and m_viewsDue is set only when the window keeps everything, and the widths are still read whenever DeskSettingsKept() is true. The three constructors pass Keep::ColumnWidths. Nothing will restore tab indexes any more, so writing them is dead weight. I'll drop the "Tabs/" loop and the QTabWidget include, and probably remove the matching restore code too, which still needs a look.

While in Save I'll fix two things. First, it calls s.remove("Widths") for the whole grid group and then rewrites only the columns currently shown. A grid that switches between two column sets therefore forgets the widths of the set that is not showing. I'll write or remove each shown column's key on its own instead: a width that differs from the design is written, one equal to it is removed, and columns with no key are skipped. Second, Close and Hide both call Save. I'll mark m_savedAtClose on Close so that the Hide that follows is skipped, and a plain Hide still saves.

In the test, after the restart the dragged width on column 1 must still be there. The size must equal the designed size, Pgproject must be back on index 0, and the list must be in listOrder. Two clicks on title 1 should then give sortedDown, so sorting still works but is not remembered. In the garbage-settings part, the "Tabs/Pgproject" value and its index check go away because tabs are no longer kept. The checks on the garbage size and position values and on the widths still apply.